Loading a level currently reads the entire file into memory first and only then parses it. For large levels this doubles peak memory and delays parsing. Loading should stream from the file as it parses. The "Cannot open file" errors for missing, unreadable or directory paths should stay as they are now.

Today ReadWholeFile stats the path and rejects empty paths, failed stats and directories. It then slurps the file through an ifstream into a std::string, reserving st_size, and Load hands that string to LoadFromBytes. ReadSections then builds a ByteReader over the string_view. So the whole file lives in memory as one block before any record is decoded. I want the header to expose a file-backed ByteSource instead, which I'm calling FileSource. It keeps the same stat and directory checks and the same "Cannot open file" message. It opens the file with a raw fd, retries read on EINTR, and throws the same error when a read fails. Being non-copyable avoids a double close.

Load then wraps the source in a ByteReader. A shared ReadAndLink path is used for both file input and in-memory input. ReadSections takes the reader and checks the header with Peek instead of substr. I still need to confirm that Peek handles short files by returning fewer bytes, so that the "Not a ZR3 File" path still records a truncated header. Tests should cover three things. Directories and missing paths must still throw. A short file must still give the not-a-ZR3 error. A streamed load must match LoadFromBytes on the same bytes. Reads that return fewer bytes than requested need checking too.